The feed-correction polynomial fitting code duplicates small pieces of math that the rest of the library already provides. It writes out its own vector dot products and squared lengths, its own Horner evaluation of the piece polynomials in two places, and its own speed computation from the curve derivative. Its symbols also sit in the global namespace while the surrounding modules are moving into a project namespace. I want this file to share the library's common helpers and to live in the same namespace as everything else. The fitted tables and the header output must not change.

Today the fitter computes the knot data in derivatives_at by hand. It forms the squared modulus of C' and the dot product of C' and C'' as explicit component sums. Both trial_error and fcp_table_eval carry their own Horner loop over FCP_TABLE_ORD coefficients. fcp_measure evaluates the curve again to get |C'(u)| and turn a parameter error into an arc-length error. None of this is wrong, but each copy is one more place for the ordering or the coefficient count to drift away from the evaluator the header is written for. The arc-length module is dropping its private speed function in favour of nurbs_arc_len. The fitter's table order is becoming FCP_PIECE_COEFFS from interpolate.hpp. It makes sense for the fitter to follow along.

So I replace the inline arithmetic with sq_modulus and dotprod, both hand loops with fcp_horner, and the speed evaluation in fcp_measure with nurbs_arc_len. Using fcp_horner in particular means the table is checked with the same polynomial evaluation that interprets it at run time, which is the point of measuring accuracy at all. The alternative of keeping local helpers inside the anonymous namespace would tidy things up but keep the duplication. I also wrap the whole file in namespace nurbs_interp, matching the header and the arc-length file, and leave the anonymous namespace nested inside it.

There are numerical edge cases. The old squared sums were grouped as (x²+y²)+z². I have to check that sq_modulus and dotprod sum in the same order, or the last bit can move and the %.17g header output could change. The same goes for nurbs_arc_len compared with the old sqrt of the plain sum in fcp_measure. fcp_horner must start from c[0] and run over FCP_PIECE_COEFFS terms, which now equals FCP_TABLE_ORD by definition. The std::array data() pointer passes the coefficients in the same order.

Callers outside this file, such as the table-generation driver, need to qualify the names or add a using-declaration. The header's declarations must be inside the namespace too, or the definitions won't match. A test should fit a table for a known curve and compare the written header bytes against those produced before the refactor. It should also confirm that fcp_measure reports the same worst piece and the same errors.